The benchmark for operations on 10.0.0.0/8 split into /30s gives one figure that mixes two costs: the plan's own work, and the system handing a growing process fresh pages as the plan's pool grows. That makes the 3× target against a plan of 16 subnets hard to read, because a miss may be the machine's cost and not the plan's. I want a second measurement of the same operations on a plan whose pool already holds the nodes they need, with its own ratio and per-operation time in the summary. The benchmark should also use the single-walk subnet lookup the plan now offers.

Today the benchmark builds 10.0.0.0/8 in /30s and times 20,000 random operations. Each one finds the subnet of an address as Plan[Plan.Find(Address)], then splits it or joins the network above it. It records heap growth with its own operator new and compares the time per operation with the plan of 16 subnets, against a target of 3 times. That lookup walks the shape twice, once for the index and once for the subnet. The plan now has SubnetOf, which returns the subnet in one walk and raises EIdException outside the base. Every benchmark address lies inside 10.0.0.0/8, so Operate can call SubnetOf directly. The header comment and the ratio label should say SubnetOf in place of Find.

The main need is to separate costs. The large plan's pool now grows in chunks that never move, and the node is trivial so that a new chunk is not written until its nodes are taken. Growth in the timed loop therefore touches fresh pages, and the page faults land in the measured time. I think that cost belongs to the machine, not the plan, but the current figure cannot show that. Turning off the growth run or prefaulting memory through the system would measure a different setup. A cleaner way is to use the plan's own behaviour. After a Join back to the base, the pool starts over from its first node but keeps its chunks. So if I join to the base and SplitAll(30) again, a second pass of the same operations reuses nodes already backed by pages.

The new benchmark, BM_Operations_Slash8InSlash30s_PoolHeld, builds the plan and runs the operation list once outside the loop, so the pool reaches its full size. Each iteration then pauses timing, joins to the base, splits into /30s again and reads BytesInUse. It resumes timing, runs the operations, and calls ClobberMemory. It pauses once more to record growth. I keep a growth_bytes counter here too, because it should come out near zero. If it doesn't, the pool is not being reused and the comparison means nothing. My estimate of about 870 page faults, or 3.4 MB, per run is a figure I can state in the comment only as the reason for the benchmark. I should check it against a real run before relying on it.

Order matters on a shared machine. The existing registrations interleave the large and small benchmarks three times, so that a slow phase affects both sides alike. The pool-held variant goes into each of those groups, between the two, with the same millisecond unit and three iterations.

In the summary I add a second PrintRatio of the pool-held figure over the sixteen-subnet one, with the same 3.0 target. I also print its per-operation time when Reporter.Find returns it. Per-operation times at this size can be a few nanoseconds, so I print the new time with %.1f and change the other two of those printfs from %.0f to %.1f. The growth line and its 16 MB MET/MISSED check stay as they are, based on the unheld benchmark, since that is the growth the target describes.

This program checks nothing by itself beyond printing MET or MISSED. The correctness of SubnetOf and of pool reuse across chunks belongs in the unit tests and the fuzzer. Those should pin down that SubnetOf equals the model's subnet inside the base and throws outside it. They should also check that a plan joined to its base and split again across many chunks still matches the model, and that a split followed by a join leaves the plan equal to what it was. Here I only need the held run's growth to stay near zero.